The owner-drawn XP-style button still exposes a Windows hook routine in its public interface, along with raw window message numbers, as if callers had to pass it message codes and handles. Nothing in a Qt program should need to call it that way, and it invites misuse. Its private helpers also use mixed naming, and parameters are single letters. The button should react on its own when its window is activated or deactivated and when the pointer leaves it. Its public surface should be only what a caller really needs, with consistent Qt-style naming.

Today the class declares three public constants: WM_ACTIVATE as 6, WM_NCACTIVATE as 134 and WM_MOUSELEAVE as 675. It also has a public HookProc with the full Win32 procedure shape: a before/after flag, a handled flag by reference, a return value by reference, a window handle, the message number and wParam/lParam. The comment says the hooked messages arrive after the window has handled them. Beside that there are private Hook and Unhook, and the widget already overrides eventFilter, event, leaveEvent and changeEvent. So the real signals probably already come through Qt events and get turned into message numbers only to reach HookProc.

That translation step is the problem. A caller reading the header sees a routine whose meaning depends on magic integers and opaque handles. The bHandled and lReturn out-parameters have no use in a Qt event flow. Only two facts matter to the button. Its window became active or inactive, which decides the look through m_parentActive and ParentActive. And the pointer has left it, which must drop the hot look.

I could keep HookProc but make it private. That would still carry the switch over message numbers and the unused out-parameters. I prefer two typed private methods: parentActivationChanged(bool active) and pointerLeft(). The event filter on the window and leaveEvent call them directly. Then the constants have no reason to exist and go away. Hook and unhook stay as the names for starting and stopping the watch on the window, which I note in a comment as the form's "hook". While I'm in the header I'll lower-case the private helpers: drawStateUnlessAlready, drawGradient, fontChanged, updateAccessKey, onAccessKeyPress, loadFromOwnValues. I'll also give the parameters full names, such as state, painter, area and event. The public DrawState keeps its name because callers use it.

On edge cases, activation must be handled after the window's own handling, as HookProc promised. So the button must not consume the event in the filter. The window the button sits on can change when it is reparented, so hook and unhook still have to move the watch to the new window. When the pointer leaves while the button is pressed, the look should follow whatever rules the old WM_MOUSELEAVE branch had. I need to carry those over exactly, not simplify them. Activation arriving while the button is disabled should probably only record the flag and not force a non-disabled look.

The implementation file needs the new methods, the removal of the message switch and renamed call sites. Anything outside that called HookProc or used the constants also needs a look, tests especially. The helper files are already moving to finding controls by object name and using lower-case helpers like rgb and toQColor, so this fits that direction.

Tests should pin down three things. Activating and deactivating the top-level window flips ParentActive and redraws to the matching look. Moving the pointer onto the button and then out of it returns the surface from Hot to the normal or focused look. All of this happens through real Qt events, with no message numbers involved.